The Open command (menu item and toolbar button, Ctrl+O) does nothing today. Users cannot load an existing GIF into the editor. Dropping a file on the window is accepted whatever its type, but nothing opens. Open should ask about unsaved changes, let the user pick a GIF and load it. A GIF dropped on the window should open the same way.

Today the command table has no handler for Open. The document commands file only has Save and Save as, and Tmain::DropFiles is an empty stub. dragEnterEvent accepts any drag that carries URLs. I want an OpenCommand next to SaveCommand. It calls c.AskSaveChanges() first, and a Cancel there ends the command before any dialog appears. Next it asks the UI services for a file with a GIF filter and passes a non-empty result to OpenDocumentFile. The UiServices interface needs an AskOpenFileName. QtUiServices builds it on getOpenFileNames and uses the first chosen name. The scripted test UI counts open dialogs and returns names from a list, and the benchmark stub returns an empty name. The Open entry in the command table also has to point at the new handler.

For dropping, I accept a drag only when its first URL is a local file whose suffix is gif in any case. DropFiles also checks this and wraps the save question and the opening in ReportException. Tests should cover a clean and a modified document, Cancel at the question, Cancel in the dialog, and a png being refused while a .GIF opens.